The configuration windows should hold text fields exactly as the in-memory field store does: any byte value, including quotes, CR/LF, tabs and high bytes, cut only at the maximum length. Today nothing pins this down, so the two could drift apart without anyone noticing.

There is already a test showing that typing stops at the maximum length, with setup1_Text3 capped at 300. Nothing, though, checks that text set on a window comes back byte for byte the same as FieldStore keeps it. The windows could mangle non-ASCII bytes, quote characters or line breaks while the store does not. I also can't be sure the windows' cut point matches the store's. Tying the two to a single expectation, equality with store.text, is better than hard-coding expected strings per case. It keeps the windows honest against whatever the store defines, including its truncation rule.

The test should cover several fields (setup1_Text2, setup1_Text11, setup3_Text25) and several texts: the empty string, embedded quotes, CRLF, a tab, Latin-1 bytes like 0xE9 and 0xFF, and a string holding every byte from 1 to 255. That last one is 255 bytes, under the 300 limit seen for setup1_Text3. Whether it reaches the cap on these particular fields still needs a look. Byte 0 is left out, since std::string handling through the widget layer likely treats it specially. If equality fails, the windows' text conversion probably needs fixing to round-trip raw bytes rather than a particular encoding.